The journal parser's error messages are built by gluing fragments together. One example is a shared helper that tacks " at byte N" onto the end. Another is a message made of "…journal format " + number + "; this one reads format " + number + "…". No message exists anywhere as one whole sentence, so it cannot be read, searched for or translated as a unit, and the word order is fixed by the code. Each message should instead be written as a complete sentence with marked slots for the variable parts. The text users see must stay exactly as it is today.

Today `ParseJournal` reports trouble through `Problem(text)`, and most of that text is assembled piece by piece. The newer-format message concatenates literal pieces around two `std::to_string` calls. The damage messages end with `AtByte(at)`, which returns " at byte " plus the offset. The "was expected" message also splices the running `expected` description into the middle. Messages that carry no variable part, such as "is damaged: it names journal format 0" or the shared `truncated` string, are already whole sentences and need nothing.

The fragment style is the real problem. A sentence split across a helper and several string literals cannot be handed to a translator or found by grepping for what a user pasted. It also forces the number to sit at the end in every language. Other files I am touching have the same habit. For example, `ErrorOf` takes a leading phrase and appends the quoted path and `strerror` itself. So I want one formatting helper, `Format` from a new `format.h`, that takes a full template with numbered slots (%1, %2) and a list of values. Every message becomes one literal that reads as a sentence.

An obvious alternative is to keep `AtByte` and only rewrite the newer-format message. But `AtByte` is exactly the fragment I want gone. Once each call site says "… at byte %1", the helper has no callers and I delete it. I also considered printf-style `%zu`/`%s`. Numbered slots are better because a translated sentence may need its values in another order, and passing strings keeps the call sites uniform: offsets and format numbers go through `std::to_string`. A few damage branches grow from one-line returns into braced blocks so the longer template fits. That is layout only.

Some edge cases need care. The `expected` value is itself prose and is spliced into %1. If `Format` rescans substituted text for further placeholders, a value containing "%1" could be mangled, so I still need to check that `Format` does a single pass. The same concern applies to paths and `strerror` text elsewhere. The rendered text has to match the old strings character for character, including the parenthesis and semicolon in the newer-format message and the single spaces around "at byte". The problem text is still a clause that callers prefix with "the journal '%1' ". That caller now uses a template too, so the clause keeps its current leading form.

Beyond this file, every `ErrorOf` caller has to pass a full sentence with '%1' for the path and %2 for the error instead of a bare prefix. The hand-built `JournalError` texts in the loading, history and fixup code need the same treatment. Tests should pin the exact output of each parser problem: the newer-format message with concrete numbers, "was expected at byte N" for both a missing and a misplaced run record, an argument after the folders, a rename before any folder, a bad recorded name, and an unknown tag. Each should be compared against the old wording. `Format` itself deserves tests for out-of-order slots and for values that contain a percent sign.